When a search returns results, neither the result list nor the entry text shows which words made each line match. Users must scan every title and entry to find the search terms. The words an entry matched through should be coloured in the list lines and in the shown entry.

Right now TBuscaCodigo keeps only Searched_, the text of the last search. The result list's delegate is created inline in BuildResultList and nothing holds it, so the window cannot tell it anything later. I am adding an owned TMatchedWords, Matched_, to the window. It is built in bProcuraClick from the CP1252-typed search and WindowWordPartners(). The window also keeps a pointer, LinhasDelegate_, and passes the words to it on every search. ListaClick colours the same words in Detalhe once the entry is shown. The header needs the MatchedWords include and a forward declaration of TResultListDelegate. Holding Matched_ through a unique_ptr lets it stay null before the first search.

The delegate keeps only a raw pointer, so Matched_ has to outlive every paint of the lines. Replacing it at the next search is probably fine, because SetMatched runs right after the replacement. Building the partners inside FinishOpening means the first search does not pay for them. A test should check that the matched spans line up with the words in a line, that nothing is painted before any search, and that the entry gets highlighted after a click.